A message sitting on the event channel can be held back too long. If a session call starts while the message is still queued and the dispatcher is waiting, the message may wait for that call to return, or even for a later message to arrive. A message that was queued before a call began should go out without waiting for that call. To decide this, the receiving side needs to know, for each message, when it joined the queue relative to other events. That ordering has to match the real queue order even when several threads send at the same time.

Today the channel's shared state is built from a capacity alone. Every path that queues an item does a bare `queue.push_back` under `mutex`: the single `send`, the batch loop that can wait for room between items, and `try_send`. Nothing can observe an item at the moment it becomes queued. The only ordering that exists is the deque's own, and a receiver cannot see it until it pops the item. The dispatcher probably needs to compare "when this message was queued" with "when this session call began". Popping happens too late to answer that.

A sender-side counter does not help, and neither does stamping the item before `send`. With more than one producer, the stamp and the `push_back` happen under different locks, or under no lock at all. Two senders can then take stamps in one order and queue in the other, and the dispatcher's comparison becomes wrong. The stamp has to be written in the same critical section that appends the item. So I am giving `ChannelState` an optional `std::function<void(T&)>` and a small `push` helper. With `mutex` held, `push` runs the function on the item and then moves it into the deque. All three queuing paths go through `push`, so what the function writes follows queue order exactly. An empty function keeps today's behaviour, and `unbounded_channel` takes it as a defaulted parameter so that existing callers stay unchanged. `bounded_channel` passes `nullptr`, and I see no need to extend it yet.

There are some edge cases. The function runs only for items that are actually queued. A `Disconnected` or `Full` rejection returns the item without calling it, so rejected items take no stamp. In the batch send, each item is stamped as it is appended, including after a wait for room. The function runs while the lock is held. If it touched the channel it would deadlock, and if it threw, the item would not be queued and the caller would be unwinding mid-send. I am documenting both as rules for the caller rather than guarding against them. The file header gets a sentence on the ordering guarantee.

Other code follows from this. `CallbackMessage` gains a stamp field that the receiving side writes. Its defaulted `operator==` has to become a payload-only comparison, so that two identical messages with different stamps still compare equal. The bindings need a single place that builds the event channel with the stamping function, and both the SDK constructor and the dispatcher tests should use it instead of calling `unbounded_channel` directly. The dispatcher itself then has to use the stamp when it decides whether to wait for a held call. That logic, and the work on exit handling around it, still needs a careful look.

The dispatcher test should pin down the reported symptom. In each round, one message is sent, a delivery hold is opened and closed right away, and the test waits with a timeout for that exact message to be delivered. It repeats for many rounds, and all messages must arrive in order. A channel-level test is worth adding too. It should check that the function sees items in pop order when several senders run concurrently, and that it is never called on a rejected send.